The test sources aren't consistently laid out. Some calls that fit within the column limit are split across lines, and some long lines run past it. In the test where a job waits too long and is later printed, the `Esperar` calls and the `espera` string are wrapped differently from the rest of the suite. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so the formatter reports no differences.

In the test `AJobThatWaitsTooLongIsWarnedOfAndToldWhenPrinted`, three assertions wrap the lambda passed to `Esperar` in two different ways. One opens `Esperar(` and puts the lambda on the next line. Two others open `Esperar([&] {` and put the `return std::count(...)` body in a braced block of its own. The `espera` constant is also split after the `=` even though the call to `mensagens::AvisoTrabalhoEsperando` fits on one line. None of this affects behaviour. It is just the kind of layout an automatic formatter rewrites, probably because the column limit or the formatter settings differ from what these lines were written against. The other test files show the same mismatch in both directions: some lines run too long and need breaking, others are split needlessly and need joining.

I'll apply the formatter's output as it is rather than hand-tune it. I'll put `espera` on a single line. The first `Esperar` call will break after `ASSERT_TRUE(` and sit whole on the next line. The other two will break after `Esperar(`, with the one-line lambda indented beneath it. The assertions, the message text, the 400ms threshold and the order of `DefinirEstado`, `ConcluirNaFila` and the final `EXPECT_EQ` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on these files.